Ending the program throws away unsaved work. The "Exit" menu entry, F12, the toolbar's exit button, the home screen's close button and closing the main window itself all end the program at once. None of them asks an open window that holds unsaved work, such as a reception or laboratory entry, whether it may close. Every one of these routes should first ask each open window, as closing that window would. If any window says no, the program stays open and that window comes to the front.

Today the "Exit" entry in buildMenus calls endProgram directly, and so does the "M10" branch of onTbMainButtonClick. The home screen's WanButton9 does the same through md_.endProgram(). frmMD does not override closeEvent at all, so closing the main window goes straight to QMainWindow's default. Windows that hold unsaved work already ask in their own closeEvent, but nothing ever gives them the chance before the program ends.

I'll add one check that walks area_->subWindowList(). It sends each sub-window's widget a QCloseEvent through QCoreApplication::sendEvent and reads isAccepted(). This asks the window without closing any of them, so a "No" part way through leaves every window as it was. I'm not calling sub->close() in turn, because that would close the early windows before a later one refuses. When a window refuses, I make its sub-window active and stop, so no window after it is asked.

A public requestEnd() runs the check and only then calls endProgram. It returns false on refusal. The menu, the toolbar and frmMain's button all switch to it. closeEvent runs the same check, ignores the event on refusal, and otherwise defers to QMainWindow::closeEvent. Sub-windows without a widget are skipped. Because endProgram is a std::function, tests can count the calls. A test should register a window whose closeEvent asks and ignores on "No", then try F12, Exit, M10, WanButton9 and close(). It should check that nothing ends, that each route asked once, that the window is still registered and is the active sub-window, and that a "Yes" then ends the program.